The conjugation rules each take their own raw string view of the infinitive and test it with free helpers. So there is no single place that defines how an infinitive is compared, matched by ending or looked up in the verb lists. The infinitive should be handled as one dedicated kind of value across all the tense rules, including the future, with every conjugated form left exactly as it is now.

Today every future function (FutureOfEr, FutureOfIr, FutureOfOir and Future) begins by copying v.V into a local std::u16string_view named V. It then tests that local with ==, endsWith and similar helpers: "aller", "fleurir", "faillir", the -envoyer ending and so on. The other tense files follow the same pattern. The verb lists in the defective-verb and auxiliary code are plain unordered_sets of string views. I am moving all of them to a single Word type for the infinitive, with a matching set type for the lists. In this file I only need to change the declared type of the V local in the four functions. The name V stays, so the bodies need no edits, provided Word is built from v.V and supports == against literals and endsWith.

I am not changing the public signatures everywhere. Where some functions take a string view, such as GraveBeforeConsonant or AuxiliaryOf, I rename the parameter to infinitive and bind V as a Word inside, so callers stay the same. Elsewhere the Verb accessors shift too (G becomes a call), and I need to check that every remaining use compiles. Word has to be cheap to copy and has to keep comparisons exact, accents included. A test should pin the future forms: irai for aller, enverrai and renverrai, the florir stem for fleurir when X is unset, faillir, and the -oir verbs. These should be checked for every person, so that the output is unchanged.